The property sheets repeat the same small routines almost word for word. Each "VP Address" filler clears the row, adds "None" and picks a per-type option list. Each Apply function fetches the host, project and grid one by one before it guards on them. Each Load function looks up a row by key just to set its text or number. The progress bar sheet is one more copy of all three. Every copy is another place where a fix to one sheet can be missed in the others. The sheets should share this logic, and what users see and edit must stay exactly as it is.

Today the progress bar sheet's FillVpAddress clears the row's options and adds ui().strPropNone. It then calls FillN16AddressOptions for "VP_N16" or FillN32AddressOptions for "VP_N32". For any other type it sets the row text to "None". LoadProgressBarSheet writes the mode, direction and VP resource texts through FindRow-then-setText blocks, and does the same for the preview value with setInt. ApplyProgressBarRow starts by pulling pane.Host(), pane.Project() and row.grid() into locals and returns if host or grid is null. The string-variable and decimal-icon sheets do the same things, and the VP rows helpers carry their own clear-add-None-dispatch copies in FillAddressOfType and FillVpRow.

I want one address-row filler that takes a function pointer with the shape of the Fill*AddressOptions functions. It clears the row, adds "None", and calls the pointer when it isn't null. That seems better than a filler keyed on type strings. The sheets choose their list in different ways: the progress bar sheet and FillAddressOfType go by type name, the string-variable sheet by width word 0 versus other, and FillVpRow and the decimal icon sheet by bit width 16/32/64. A pointer lets each caller keep its own choice and shares only the common body. So the VP rows code gets a type-to-filler helper, a width-to-filler helper, and a load helper that finds the kVpAddress row and fills it only when a project is present.

For the Apply functions I'll bundle host, project and grid into one small struct built from the pane and the row, put it in its own header, and include it in each sheet. The guards must keep their meaning. The progress bar sheet still returns on a missing host or grid and checks the project per case. In the kVpResource case the address is refilled only when a project exists, and kVpAddress still returns early without one. The decimal icon sheet also guards on the project up front, and that must be kept. The final RedrawArea still goes through the host.

The row writes move to ShowText and ShowInt by key. Both must stay a no-op when the row is absent, as the FindRow blocks were. I need to confirm that ShowInt sets the integer the way setInt did. It probably skips the write when the row already shows that value, which should be harmless for kCharacter. The file-local ShowClamped helper is dropped. Before that I have to check that nothing in the file still calls it, or that an equivalent is reachable from the shared headers.

One edge case matters most. For a progress bar whose type is neither N16 nor N32, the null filler gives a list with only "None", and the row text must still be set to "None" afterwards. So that setText stays after the fill and only runs when there is no filler. FillAddressOfType must keep its ShownWord gate: a type that isn't in the sheet's word list gets only "None", even if it is "VP_STR". FillVpRow's default case for unknown widths must also stay "None" only.

Tests should pin down the kVpAddress options for VP_N16, VP_N32 and an unknown type, with "None" always first and shown as the text in the unknown case. The string-variable sheet should list string VPs for width 0 and 16-bit VPs otherwise. FillVpRow should list nothing but "None" for widths other than 16, 32 and 64. The mode, direction and character rows should show the same text and value after load. Applying kVpAddress with no project should leave vpName unchanged.